The two report writers describe their tables as arrays of small "Spec" records, but each record is simply the argument list for one call to the table writer (caption, slot, whole-number flag, and for lane tables also decimals and subtotals). That name suggests a richer specification than exists and makes the code harder to read. The area-table source also uses std::span without including its header, so it builds only by luck. Both record names should say plainly what they hold, and the source should include what it uses. Report output must not change.

Right now the area-table source keeps two constexpr arrays of AreaTableSpec: one for tables 1 to 28, written before the emissions become kilograms, and one for tables 29 to 35, written after. write_area_tables walks a std::span over either array and calls write_area_table with the row's caption, slot and whole flag, plus the shared kDecimals. The lane-table source does the same with LaneTableSpec in kValidationTables and write_validation_tables. Both structs are just bundles of call arguments. "Spec" hides that, so I want a name that reads as "one call's arguments", and I'll use it in both files so they stay parallel. The same source also uses std::span with no <span> include; it probably gets the header through another include, and that can break whenever those headers change.

Another option would be to give write_area_table and write_lane_table overloads that take the struct. I'd rather not, because the struct would then have to move into a header, and now it lives in an anonymous namespace with no reach outside its file. A plain rename stays local and has no linkage effect. Every use of each struct has to change at once: the definition, both area arrays, the span parameter and loop variable in write_area_tables, and the lane array and loop in write_validation_tables. Other code probably never names these structs, since they are file-local, but a quick search is worth doing.

No behaviour should change. The order of the tables, their captions, slots and flags, and kDecimals all stay as they are. A test should compare the full report output with a known-good copy, byte for byte. It should also check that the area-table source compiles on its own, without depending on other headers to bring in <span>.